When the stored camera password sits in a locked keyring collection, camsd says the keyring holds no entry under that name. That is wrong and it misleads people. They re-store the password or go looking for a typo, when they only need to unlock their keyring. This is common when camsd runs outside the desktop session or nobody answers the unlock prompt. A read that finds the entry only among locked items should be reported as a locked keyring. The message should tell the user to unlock it in the desktop session of the user who stored it, or to give a password file. A truly missing entry should keep its current message.

Today DesktopKeyring::carryOut starts a QKeychain job under the service name "camsd". When the job ends, it builds a KeyringAnswer and passes on whatever the keyring library reports. The library reports "not found" for an entry that does not exist and also for an entry in a locked collection it could not open. So a.missing is set in both cases, and takeKeyringPassword then says the keyring holds none under that name. The library gives no way to tell the two apart. The Secret Service does: its SearchItems method returns two lists, unlocked items and locked items.

My plan is to check only when the library answers "missing". I ask org.freedesktop.secrets for SearchItems with the attributes the library probably stores its entries under, "user" set to the entry and "server" set to the service name. I'm inferring that attribute layout, so I need to confirm it against the library's Secret Service backend. If the second list is non-empty, I turn the answer into a locked one. That means missing set to false, locked set to true, and an error of "the keyring is locked". Otherwise the original missing answer goes out unchanged. The call has to be asynchronous because everything else here answers through callbacks. The watcher is parented to jobOwner(), so a late reply still lands after the keyring that asked is gone. The QMap<QString,QString> type must be registered with D-Bus once, before it is marshalled. I'm moving the service name to a shared constant so the search and the jobs cannot drift apart.

If no Secret Service answers, as with KWallet or no session bus, the reply is invalid and "not found" stands. That is the honest fallback. I am not trying to trigger an unlock myself: a command without a prompt should fail clearly rather than hang. The answer needs a new locked field. takeKeyringPassword should test it before missing, so the message says to unlock the keyring in the desktop session of the user who stored it, or to give --password-file FILE. The exit should be a usage error, like the other keyring failures.

For tests, FakeKeyring needs a list of locked entries. A read of one of them answers locked with no password. The CLI test then checks that a locked entry for the admin user gives the "keyring is locked: unlock it" message. Alongside, it is worth pinning down that commands which never need the keyring, such as clear, verify and a saved-only export, never construct it and never mention the desktop's keyring, even when the keyring is unavailable.